Every live panel test that checks a value going to the instrument and being read back spells out the same five traffic lines by hand. These are a write, a status-byte look, a query, a read and another status-byte look. That is noisy and easy to get wrong. I want the expectation stated once, in terms of the set command, query and reply.

The BM test for an infinite count builds a five-entry Calls vector with Line("write", "BM:NCYC INF"), then Line("stb", "0"), then the query, the read of "+9.90000000000000E+37" and a second stb. The AM depth test and the sweep tests for start frequency and trigger slope repeat this exact shape. Only the three strings differ. The fixture CLivePanelTest already has a static Line helper that formats one traffic entry, so the natural place for the pattern is a sibling static method on the fixture. It returns std::vector<std::string>, so it compares directly with TakeTraffic(). I put it there rather than in a per-file lambda so that every panel's test file can share it.

The helper has to produce exactly the old order, with the stb entry after the set write and after the read, and no stb between the query and the read. Otherwise these tests change meaning. I keep cases that do not fit the pattern inline, such as a set with no read-back like TRIG:SOUR BUS. The BM, AM and sweep tests should still pass unchanged once they use the helper. That shows the helper reproduces the literal sequences.